When a file name is not valid UTF-8, message boxes can show it wrongly. A name byte that is not UTF-8 may appear as nothing, or as a stray replacement character. It should appear as its readable letter ("café"), so users can tell which file a message is about.

Right now VelnorWindow::ShowMessageBox passes its text straight to ClassicMessageBox. Message text often includes a file name. That name is now kept by its raw bytes, since the command line comes through files::ArgumentNames and paths go through files::NameBytes and files::AbsolutePath. So a name that is not UTF-8 carries bytes that do not display as anything readable. The speech side already runs SpeakableText and FixPronunciation through files::ReadableName, so such a byte is heard as its letter. What is seen should match what is heard.

The simplest consistent fix is to wrap the text in files::ReadableName at the one place where the box is built. I could instead convert the name at each caller that puts one into a message. That would spread the handling around and is easy to miss somewhere. Doing it at the box covers every message at once.

ReadableName probably leaves ordinary text unchanged, but I should check that it is harmless for messages that contain no file name. The title is not converted; probably it never holds a name, which still needs a look. I need to include files/FileNames.h.

A test should show a message with a non-UTF-8 name byte and check that the box shows the letter. It should also check that a plain message shows exactly the same as before.